In a 7z archive that mixes plain and encrypted blocks, previewing a single damaged entry with the correct password can report the wrong kind of error. Right now, if any part of the archive uses AES, damage in a plain, unencrypted file is reported as a wrong password, which sends the user looking for a password problem that does not exist. The preview of one entry should say "wrong password" only when that entry's own data is encrypted. For a plain entry, it should report the damage as corruption. The tests should cover both cases.

Today `SevenZFormat::read_entry` reads the single wanted file and, on failure, passes the error through `sevenz_error_with_password` with `archive->uses_aes()` as the encryption flag. When a password is in use, that flag being true turns every failure except NeedPassword and Cancelled into WrongPassword. That is reasonable for an encrypted entry, where a bad key and flipped bytes look the same. But `uses_aes()` describes the whole archive. So in a mixed archive, damage in a plain file like a.txt also comes back as WrongPassword, which is simply false.

The fix is to ask about the entry being read rather than the archive. I'll pass `archive->encrypted_data(i)` for the file index instead. I'll also rename the helper's parameter from `uses_aes` to `encrypted`, because it now means "this data is encrypted" and not "the archive uses AES". The preview is different from test and extract. Those walk the archive in order, so once an encrypted file has decoded correctly they can tell the password is right. The preview reads just one file and has no such evidence. So for an encrypted entry it keeps answering WrongPassword even for b2.bin, where the full test already treats the damage as the file's own. I'll leave that as it is. I'd like to confirm that `encrypted_data` reports per-file status correctly for files inside a solid encrypted block.

For the test, I'll widen the existing damage test into three cases: a.txt plain, b2.bin encrypted and second, and b.bin encrypted and first. Each case records whether the damaged file is encrypted. a.txt must now be stored with -m0=Copy so that a flipped byte fails only its own checksum instead of breaking a compressed stream. The test then calls `read::read_entry` on the damaged name with the right password. It expects a failure whose kind is WrongPassword for the encrypted entries and Corrupt for a.txt. The rename reflects the broader rule: damage is the file's own unless no encrypted file has passed yet.